In the aberrations list, "Help for this aberration" is disabled and opens nothing. It only records an address, and that address is empty for every row except astigmatism. The entry should open the help window on a useful page for every row: the astigmatism page for term 5, and the part of the results guide that explains the terms for all other rows.

Today AberrationHelpPage takes the row and the help home page from the preferences. It works out the folder of the home page by finding the last slash or backslash, then appends "astigmatisme.html". It returns an empty string for any row other than kAstigmatismRow. Aide1Click only stores the result in HelpAddress, and the menu action is disabled because no help window exists. Now that the session can show help, I want Aide1Click to call Session().ShowHelp with a page name. Resolving the folder belongs to the help window, so the function should return a name relative to the help folder and no longer take the home-page argument. An empty result would open a blank window, so every other row falls back to "reading-results.html#terms". That anchor probably needs to exist in the help content, which I still need to check.

The header comment, the enabling of HelpAction, and the tests all change with it. The tests should pin row 4 to "astigmatisme.html" and the rows on either side of it, 3 and 5, to "reading-results.html#terms". The old path-splitting cases for forward slashes and backslashes go away.